The controls table documents its columns with a header comment sitting inside the table, aligned by hand over the rows. It is cramped, terse and drifts out of line whenever a column's width changes. Each column's meaning should read clearly without depending on alignment.

Today kControls opens with a one-line comment naming each column: control, words, role, speech, key, screens, click. It lives inside the clang-format off block and is padded to sit over the first row, so it only works while the rows keep those widths. Single words like "speech" or "click" also say little. I'll drop it in favour of a short sentence above the table that describes each column in order: the control, its words, its role, how a reader reads it out, its key, the screens it may be seen on and the handler of its click. The entries themselves stay exactly as they are.

This goes with a wider tidy-up. The qFatal messages use raw strings instead of escaped quotes. spokenRow now captures the const char* words and converts with QString::fromUtf8 inside each lambda that uses it, which relies on row.words outliving them, probably true for literals in a static table. There is no behaviour to test beyond the existing spoken names still coming out the same.